The recording entry points (ios_start_recording, ios_stop_recording, ios_cancel_recording, ios_is_recording and the started/stopped/error callbacks) have no tests. A recording is spread across several threads: the caller's, the global queue, the main queue and the platform's own reports. That makes races likely and hard to spot. One case in particular needs covering. If a cancelled recording's finish arrives late, after a new recording has started, its clean-up must not touch the new recording. I want tests for both a full recording and this case. They should run on the fake platform and also under ThreadSanitizer.

The test file already has a LumbraCore fixture. It brings up the fake platform and registers fake devices through devices(). It collects device reports under reportsMutex and wakes waiters through reportsChanged, and drainMainQueue lets a test flush pending main-queue work. Nothing in it touches recording. A recording involves four threads. The caller starts and stops it. The global queue starts and tears down the capture session. The main queue starts the file and runs the clean-up about 0.1 s after the finish. The platform reports start and finish on its own. Without a way to drive those platform reports by hand, none of this can be tested.

So I need a fake capture layer. The tests will reach it through fakeCaptureSessions on the fake platform. It should let a test get the last movie file output and ask whether it was told to record and to what path. It should also let the test fire reportStart and reportFinish, with an optional error, at a moment the test chooses. That fake lives in its own header, which the test includes. Its exact shape, and the hook into the fake platform, still need building or checking. Whatever changes in the recording code itself to keep a stale clean-up from resetting the current recording probably belongs beside it.

The recording callbacks are plain function pointers, so they cannot capture test state. I will use free functions, onStarted, onStopped and onError. They append strings such as "started" or "stopped: <path>" to a global vector under the existing reportsMutex and notify reportsChanged, the same pattern the report tests use. A LumbraRecording fixture derived from LumbraCore clears that vector, installs the callbacks and adds a muxed "phone" device. In TearDown it calls ios_cancel_recording, so no test leaves a recording running for the next.

Waiting needs two tools. For callback events I can wait on the condition variable with a generous 20 s limit, because the machine may be loaded. Other states are not signalled: whether the output was asked to record, and whether the module is idle again. For those I will poll with a short sleep up to the same deadline. To detect idleness I use ios_cancel_recording returning false. That call has a side effect, but once the finish has been reported there is nothing left to cancel except the clean-up state, so it only reads as idle once the clean-up has run.

The first test drives a full cycle: start on "/tmp/phone.mov", wait until the output was asked to record at that path, check ios_is_recording, report the start, stop, report the finish. It then expects exactly "started" followed by "stopped: /tmp/phone.mov", and it expects idleness after the delayed clean-up. Under ThreadSanitizer this covers every thread meeting point.

The second test pins down the late finish. It starts a first recording, cancels it and starts a second. Only then does it report the first output's finish. Sleeping would be flaky, so to know the delayed clean-up has had its turn I post a marker to the main queue 300 ms later and wait for it. Anything due earlier, including the first finish's clean-up, has then run. After that, ios_is_recording must still be true. The only event must be "stopped: /tmp/first.mov", with no "started", because the second output never reported a start.